Label-based volume lookups and path-to-volume resolution are tied to whatever the real system has mounted. That makes the code that expands volume labels and drive folders impossible to test predictably. Tests need to supply their own mounted volumes and labels, and normal runs must keep using the real system volumes.

Today the header says volumes and labels come straight from VolumeProvider::Current(). In the implementation, an anonymous-namespace VolumeOfPath queries the provider for the path. When that query fails, it queries again for the path's existing ancestor. The lookup from label to mount point goes through FindDriveByLabel. None of this can be replaced, so a test only sees whatever the build machine has mounted. I'll add a small virtual class with two methods. MountPointOfLabel strips a trailing slash from the root, except when the root is "/" itself. VolumeOfPath fills in the mount point and the label. I'll also add a setter that accepts nullptr to go back to the system resolver, and the caller keeps ownership of whatever it passes in. A virtual interface fits here better than std::function hooks like the prompt handler, because the two lookups belong together.

The pointer is protected by the same HookMutex the handlers use. Resolver() falls back to a function-local static default instance. The default VolumeOfPath now works from ListVolumes. It matches each mount point against the path as text, keeps the longest match, and lets "/" contain everything. That way the part of the path below the mount point stays exactly as written. A path that is empty or does not start with '/' gives false. Tests should install a fake resolver and check label expansion against it. They should also check that passing nullptr restores the system behaviour, and cover mount-point prefixes such as /mnt/a versus /mnt/ab.